The Audiobus controller's connections-changed notification is posted only when its own answer to "connected?" differs from the last answer it saw. A reader that connects and disconnects between two looks therefore produces no notice at all, and a second connection or a partial disconnect is swallowed as well. The original notification fires on every connection change, and observers are expected to ask connected() themselves. The JACK backend should behave the same way, so clients do not miss brief connections or sit on a stale state.

Right now graphChanged() takes deliveryMutex_, calls connected(), compares the result with lastConnected_ under mutex_, and returns early when they match. Only a flip of the boolean reaches the observers. addAudioSenderPort and removeAudioSenderPort also call graphChanged() themselves, which probably exists to seed or reset lastConnected_. The cause of the missed notice is the edge detection. If a reader connects and disconnects before the service thread gets to look, connected() is false on both looks, so the change vanishes. That goes against how the notification works elsewhere, where it says "something changed, go look".

One option is to keep the comparison and add a sequence counter or some record of transient states. That only layers more bookkeeping onto a model that is wrong from the start. The simpler fix is to drop lastConnected_ entirely and post every graph change: copy the observers under mutex_ and call them while deliveryMutex_ is held, so deliveries stay in order. The observers then call connected(), and that call reflects the current truth. Once there is no stored state, the explicit graphChanged() calls in add/removeAudioSenderPort have nothing to seed. Posting a notice there when no connection changed would be noise, so I'm removing them. The header comment needs to say the notice now arrives on the unit's service thread, that several changes close together may come as one, and that observers ask connected(). The file-level threading note should also split trigger delivery (controller thread) from connection delivery (service thread).

On edge cases: the notice count is no longer meaningful. Several changes may coalesce into one, and a second connection or a partial disconnect now does post a notice. Tests must therefore stop counting exact changes. Any other caller or test that relied on "exactly one notice per flip" probably needs a look.

In ConnectedWhileAnotherProgramReads I'll register an observer that records connected() at each call, guarded by a mutex. The test then waits until the last recorded value is true after the first connection. After the second connection plus the disconnect of the first port, the last value must still be true. After the final disconnect it must become false. A new test, BriefConnectionIsStillPosted, connects and disconnects right away, then waits for changes_ to exceed its earlier value and checks that connected() is false. That test pins down exactly the case the old comparison lost.